When a show is copied to another place with its media beside it, opening the picture file there does not find the media. Entries are looked for in the working folder instead. Files an entry names should be looked for beside the picture file being read, so a moved show still finds its media.

Today Thumbnail::locateFile hands EntryLocator::locate the file name, the md5, the elsewhere flag and the candidates, and runs it through FileService::ask on a file thread. When nothing better turns up, locate falls back to that name in the working folder. Relative names are probably resolved against the working folder too. So a copied show looks where it used to live, not beside itself.

The picture file's path is known only while PictureFile::apply runs on the GUI thread. I plan a scoped PictureFolder guard that records that folder there, and a static pictureFolder() that reads it. locate runs on a file thread, after the guard may be gone, so reading the static from inside the lambda would race and could see an empty value. Instead I read it in locateFile on the GUI thread, copy it into the capture, and pass it as a new folder argument. When the folder is empty, locate keeps using the working folder, so thumbnails located outside a picture read behave as they do now. A test should open a picture with relative entries from a copied folder and check that the files beside it are found.